When a saved grid's header has a valid rule number but the four bytes after it are not zero, the parser reports "unknown rule N (0 fitness, 1 adaptive, 2 confidence)". That message points at the wrong problem and sends whoever is debugging a bad file in the wrong direction. Each fault should get its own message. The wider code should also be tidied to keep within the line-length limit.

In Parse, the rule check takes the 4-byte little-endian rule at `header` and then tests two things in one condition: that the rule is no greater than Rule::kConfidence, and that the following 4 bytes at `header + 4` are zero. Either failure returns the same "unknown rule" text, with the rule value in it. So a file with rule 1 and nonzero padding says "unknown rule 1", which is plainly false. I want to split this into two checks. The range check comes first and keeps its current message. The padding check comes second and gets its own message, saying the 4 bytes after the rule are not zero. Putting the range check first means a file that is bad in both ways still reports the unknown rule. The padding error only shows when the rule itself is fine.

The other edits here are formatting only: lines over the width are rewrapped, such as the NaN-variance failure and the no-evidence failure. The related header, with its PlaceStatus comments and TryPlace and Reevaluate declarations, and the Offer/offerAll code get the same treatment, with no change in behaviour. A test should cover these cases: a valid rule with nonzero padding gives the new padding message; an out-of-range rule still gives "unknown rule"; and a file with both faults reports the unknown rule. Existing tests that expect "unknown rule" for bad padding probably need updating, and that is worth checking.